Looking up the instances that refer to a given instance through an inverse relation always builds and returns a fresh list. Hot callers, such as finding an occurrence's type or collecting its property sets by name, pay for that allocation on every call, and cannot stop once they have found what they need. The inverse index also keeps a full list object for every key of a newly created instance, even though most of them have no sources. I want a way to walk these instances in data set order without building a list, able to stop early. I also want that bookkeeping to stay small as instances are created.

Today `inverse()` takes the lock and calls `ensureInverses()`. It asks the relation's `InverseTable` to `find` the key range for the target, then copies every live entity into a vector it returns. Callers like the type lookup and the property set lookup loop over that vector, and the type lookup stops at the first match. So each call pays for the vector even when one element is enough. I want a visitor form, `forEachInverse`, in the header. It holds the same recursive lock, walks the key range directly, skips keys whose entity `get` does not return, and stops when a visitor returning bool returns true. I'll move the shared part, ensuring the table and finding the range or returning an empty one, into a private `inverseKeys` that assumes the caller holds the lock. `inverse()` and the template both use it, so the two cannot drift apart.

Walking raw pointers into the table under the lock only works if nothing edits the table during the walk. An edit can grow `changedLists` and move the list being walked. That is why the visitor's contract has to forbid creating, changing or deleting instances, and forbid waiting on another lock. Whether decoding an instance in `get` can ever reach `addInverse` still needs a look. If it can, the rule is not enough.

The second problem is in `InverseTable`. Changed lists of existing targets already go through `changedAt`, a 4-byte index per position into `changedLists`. Created instances, though, get a whole `KeyList` per key in `newTargets`. `edit` grows that vector by half again, or up to any key within `farAhead` of its end. So a burst of created instances, most of which nobody refers to, leaves a large array of empty lists. I'll mirror `changedAt` with `newAt`, one `uint32_t` per key from `firstNewKey`: 0 means no list, otherwise 1 plus an index into `changedLists`. `edit` appends a list on first use. `growNewTargets` resizes with zeros, and when it moves map entries that the vector now covers, it pushes them onto `changedLists` and records their index. `changedList` returns nullptr for a slot with no list. Before, it returned an empty list there, so `find` should report nothing either way. `clear` resets `newAt`.

Because `edit` may now append to `changedLists`, a reference it returned earlier can be invalidated by a later `edit` on any new key. `addInverse` calls `edit` once and uses the result right away, so that holds. `addInverse` runs with the lock held, so I'll have it use `slotOfKeyLocked` rather than `slotOfKey`. That is probably the variant meant for callers already inside the lock, and it should avoid relocking on every comparison in the insertion search; I should confirm the two agree on slots.

Callers move over in the same step. `typeOf` stops at the first `IfcRelDefinesByType` and keeps the existing `isA` check on the resolved type, so its result is unchanged. `attachedSets` walks with a void visitor and keeps collecting in file order. Neither creates or changes anything inside the visitor; the work that writes happens after the walk returns.

Tests should pin several things. `forEachInverse` visits exactly what `inverse()` returns, in the same order. Returning true stops the walk, and a void visitor sees every source. Deleted sources are skipped. Sources added to created instances are found, including a target first placed in `otherTargets` because it was far ahead and later pulled into `newAt` by growth. A created instance with no sources yields nothing, and `clear` drops it all. `typeOf` and property set lookup should also give the same answers as before.